A fresh Untitled document is treated as changed even though nobody has typed in it. Save is enabled for it, and closing it or closing all asks "Save Changes" for every new tab. It should count as unchanged until the user edits it.

Two other problems need fixing. A save whose backup step fails can leave the previous .Bak damaged or gone; the old backup should stay intact until a complete new one exists. Errors loading the custom tag and tool lists give no file name; the message should keep the reader's own words and name the file.

Today a new document comes up with the HTML skeleton and the caret on line five, and inserting the skeleton leaves the editor's modified flag set. File > Save is enabled because cmdFileClick asks ed->GetModified(), and the close paths ask "Save Changes" for each new tab. The existing tests expect this: one closes all with answers of IDNO, IDNO, and another says "the skeleton is a change". I want a new document to report GetModified() false, Save greyed, and Close and Close All to go through with no message at all.

The modified flag is not a signal I can always trust. The spell check clears and restores a modified flag of its own while it runs. So I will have the File menu ask the editor whether the document itself is modified, through DocumentModified(), rather than read the raw flag. That way a document the user changed still counts as changed in the middle of a check. I prefer this to leaving the flag alone and special-casing Untitled captions, which would break as soon as the user typed into one. The spell frame tests should show that Close and the frame's close box still ask about a changed document mid-check, and that Cancel keeps both the document and the check. After the check the document should still be modified.

Several existing tests relied on the skeleton counting as a change. The test where Close All cancels at an untitled document's Save As now has to type a "z" first, so that the question is asked at all. The File menu test now checks that Save is off for a fresh document and on after typing an "x". The new-document test closes Untitled-1 with no answers queued and expects an empty message list.

For saving, the risk is the backup. If the document cannot be read completely, for example because another program holds it or a full disk cuts the copy short, the previous page.Bak must survive. I suspect the current save clears or overwrites the old backup before the new copy is complete. Whatever the exact cause, the new backup must only replace the old one once it is whole. To test this, I open page.htm with share mode 0, type, and save. I expect exactly "Cannot save file <name>", the document still modified, the .Bak still holding "first version", and the document unchanged. After releasing the handle, a second save should move "second version" into the backup, write "third second version", and clear the modified flag.

For the custom lists, the load at start-up should keep the exception's class and message and add " in " plus the file name when the name is not already in the text. It should add ": the disk is full" when the last error or free space shows that. The bad-lists test should then expect exactly "Invalid property value in <dir>vornix.cti" and "Stream read error in <dir>vornix.tsi". The current check only counts two messages. Saving the lists after editing should go through the same wrapper.

One more thing: the tag list editor can be run from the custom popup's first item. So its menu rebuild should be posted for after the popup returns, and skipped if the frame is gone. The screen test for the editor popup's Close Window confirms that closing from inside that handler keeps the other documents shown, focused and typable. It closes an untouched tab silently and a changed one after a No.